The personal-data page tests depend on wall-clock timing. They wait through the page's real 1500 ms save delay, sleep fixed amounts before acting, and prove that nothing was sent by sleeping 100 ms and then counting. On a slow or busy machine they fail or take too long. One check also breaks when the delayed send lands before the date-pick send has been compared. The tests should run with much shorter page delays and assert in terms of those delays. They should wait on conditions rather than sleeps, so they are fast and hold up under load.

Today `campiSalvatiDopoIlRitardo` types ten keystrokes and expects a single `set_dp` about 1500 ms after the last one, checking `arrivi.ms()[0] >= 1400`. Both the wait and the bound are tied to the page's production delay. Every run of this test therefore waits well over a second per save, and the confirmation text ("Salvato ✓") also lingers at its full production length. I want the test class to shorten these two timings for the page in the same setup slot that enables test mode and turns off theme animations. The class gets two local constants, `ritardo` and `conferma`, each 300 ms, assigned to `DatiPersonaliPage::ritardoSalvataggio` and `DatiPersonaliPage::durataConferma`. The page side must read those values instead of hard-coded intervals. That needs checking, and probably a change in the page itself.

Why 300 ms rather than something tinier? The test's point is that ten keystrokes collapse into one save, so the delay must still be longer than the time it takes to type them through `scriviIn`. 300 ms leaves comfortable room for that while still being a fraction of today's wait. The lower-bound check becomes `(ritardo * 9 / 10).count()`. This keeps an allowance for a coarse timer firing a little early, as the 1400-against-1500 margin did, but now follows whatever the delay is.

The date-pick test has a real race. After `scegliNascita`, it does `QTRY_COMPARE` on the whole list of received `set_dp` frames against a single entry. Under load, the send triggered by the earlier keystroke's delay can arrive before the comparison loop gets a turn, so the list already holds two and the exact comparison never matches. The order is fixed, though: the pick's send goes out first. So I wait for the list to be non-empty and compare only its first element. The later wait for two frames keeps its meaning, but its timeout goes from 3000 to 10000 ms, since a loaded machine, not the page, is what makes it slow.

The "back" step currently sleeps 500 ms after a keystroke before pressing back, to land inside the delay. With a 300 ms delay that sleep would overshoot, and the sleep was never needed anyway. Pressing back right after typing is squarely "while the delay runs", which is the case under test: the pending `set_dp` must go out before the page closes. So the `qWait(500)` goes, and the assertions on the third frame stay as they are.

The cancel case proves a negative by sleeping 100 ms and then counting `set_dp` frames. That tells us nothing on a slow machine and wastes time on a fast one. Instead I want to ask the test server what it received up to a point it is known to have reached. `prova::ricevutiPrimaDellaSonda(s->server)` presumably sends a probe and returns what came in before it. I filter that on `"set_dp||"` and expect an empty list. I need to confirm the helper exists with that behaviour, or add it alongside the session helpers.

What the tests should pin down after this: ten keystrokes produce exactly one save no earlier than about the configured delay. The date pick's send precedes the delayed one. Back during a pending delay still flushes the save before closing. Cancelling the calendar sends nothing up to the server's probe. None of these should depend on fixed sleeps any more.